Dialog buttons get their picture from a bare integer index, such as 4 for "apply" or 7 for "close/cancel". Callers have to know the image list order, and a wrong number compiles without complaint. Glyphs should be chosen by meaning, and the compiler should reject raw numbers.

Today MakeDialogButton in this header takes `int glyph`, and its callers pass magic numbers into the image list. Those callers include the file-names dialog, the selection dialogs and TForm30, which pass 4, 5, 6 and 7, and they probably reach SetGlyph in the end. A reader can't tell from a call site what picture the button gets. Any int is accepted, so a typo gives the wrong icon silently. I'll switch the parameter to a scoped `Glyph` enum. Only a forward declaration `enum class Glyph;` goes in this header, because the full definition probably lives next to the image list and the header doesn't need its enumerators. A scoped enum rejects implicit conversion from int, so every leftover numeric call fails to build. That is the point.

The definition in the source file has to match the new signature. Every caller needs updating: the dialogs use Apply, Defaults, Preview and Cancel. SetGlyph calls elsewhere, such as the main form's buttons and the export dialogs, also need moving to SourceList, Download, Save, Database and Cancel. That is probably because SetGlyph itself takes the enum now, which I still need to check. The enumerator values have to keep the existing image order, so each call draws the same picture as before. A test should check that each Glyph value maps to the expected image-list index.